When the user clicks the main window's close box while a save is writing the record set, nothing happens. The save's progress window holds the main window, so the window manager's close request is lost. The save then ends, the window stays open, and nobody is told. A client's close during a save already follows the save, and the close box should do the same. The window should say it will close after the save, stay open until then, and then close as any close after a save does.

Today the main window sets its title straight from the program's caption through a listener lambda, and it knows nothing about a running save. Qt drops a close request for a window held by a modal dialog. While the save's progress window is up, the WM_DELETE_WINDOW message from the close box never becomes a closeEvent. A client's close during a save already follows the save, but the user's close box has no such route. I can't fix this inside closeEvent, because that event never arrives. So on X11 I install a native event filter that sees the WM_PROTOCOLS/WM_DELETE_WINDOW client message for this window's id before Qt does. It hands the message to a public closeAskedByTheWindowSystem(). That returns true (consumed) only while writing_ is nonzero, and false otherwise so the usual close runs. On other platforms the filter factory gives null and nothing changes.

While a close is pending, the caption shows "Closes after the save" after the program's caption. So the caption moves into a showCaption() member that both the initial call and the listener use. writing_ counts the saves under way. Once it falls back to zero, closeNowTheSaveEnded() runs the ordinary close, which asks what a close asks then and asks nothing once the set is saved. The alive_ shared flag probably guards deferred calls that run after the window is gone.

The test sends a real WM_DELETE_WINDOW from a second X connection while a peer's save has its progress dialog up. It chooses "Exit" and checks four things: the window stays open with the caption note, the program ends after the save, the records are in the saved file, and no file of unsaved records is kept.